TTYInfo is one flat record that mixes saved COM port preferences, live line state and the screen buffer, so the setup sheet and the screen model depend on all of it. Each user should work with only its own part, and the settings store should say which parts it persists.

Today CTerminalSetup takes a whole TTYInfo and fills only its COM part through a static_cast to ComPortSettings. ScreenModel also describes its cell buffer as living in TTYInfo itself. I am splitting the record so that the COM settings, the line's live state and the screen state sit as named parts of it. The sheet will then take and return a ComPortSettings directly, and the screen model will keep a reference to its own screen part. A narrower type on the sheet is clearer than a cast back to a base class, and it lets tests drive the sheet with tty.com alone.

In this file the SettingsStore header comment still says it persists "link options" of TTYInfo. After the split, that phrase no longer points at anything. The store saves the COM settings, but the XON/XOFF flag (comXonXoff) moves into the line part and is still written, so the comment needs to name that flag on its own. The other ports' options, the font and colours, the fill options and the directory strings are still stored, and the sections stay the same. The store's load and save code probably needs to reach tty.com and tty.line.comXonXoff instead of the flat fields, and I still need to check it. A round-trip test should confirm that the COM values and the XON/XOFF flag come back unchanged from the INI file.